The expected-results file that other targets check against covers only the cases in each function's CASE_DIR file plus random arguments. Two sets of hard inputs are missing from it. The first is the project's own extra case file kept next to each function's case file. The second is pow's trap at x^(3/4), the mantissa next to 0x1.fffe0000bfffe taken at every binary exponent. Those traps are probed here through MPFR but never written out, so a target that mishandles them goes unnoticed. I want both sets written so every target checks them too.

Today `CompareAtEveryExponent` holds all the every-exponent logic for pow. For each entry of `kDyadicPowers` it builds the exponent y and a list of mantissas: the fixed 0x1.fffe0000bfffep0, then `MantissaOfPower` of the odd bases from `OddBasesWithPowerBits` at 53 and 54 bits. It scales each mantissa to every exponent from -1074 to 1023 and compares the one-ulp neighbours at steps -1, 0 and +1 against MPFR, keeping only those that are positive and finite. `WriteExpected` is separate. For each case directory it reads only REFERENCE.txt through `ForEachHardCase`, then adds `count` random arguments, so neither the trap nor the `_own.txt` cases ever reach the output file.

I don't want to copy the enumeration into `WriteExpected`, because the two copies would drift apart. So I'll pull the loop out into a template, `ForEachAtEveryExponent(traps_only, each)`, that calls a callback with (x, y). `CompareAtEveryExponent` then becomes a thin wrapper that passes a lambda calling `Compare`, and its behaviour stays the same. With `traps_only` set, the loop skips every dyadic power whose y is not exactly 0.75 and cuts the mantissa list down to the trap alone. That keeps the output file small: the full set is 2098 exponents times 3 neighbours times several mantissas per y, which is far too much to ship, while the x^(3/4) trap is the case worth pinning on other targets. Whether 0.75 is actually among `kDyadicPowers` still needs a look. If it isn't, the traps-only pass writes nothing.

The zero check needs care. The old code skipped with `continue` when `ldexp` underflowed to 0. I'll fold that into the step loop's condition, `x != 0.0`, which has the same effect. The neighbour filter stays as it is, so the subnormal edge and a possible overflow past the largest double are both handled as before. `FromBits(BitsOf(x) - 1)` on the smallest subnormal gives +0, which the `neighbour > 0.0` test drops.

In `WriteExpected`, for each directory I'll try both the ".txt" and "_own.txt" suffixes, opening each file only to see whether it exists before handing it to `ForEachHardCase`. A missing file is not an error. I'll call the traps pass only when `function.arity == 2`. Since the helper always produces pow arguments whatever callback it gets, this assumes pow is the only two-argument function written here, which should be checked in math_functions.h. Otherwise another binary function would be evaluated at pow's inputs. The `write` lambda already takes (x, y) and evaluates the reference through MPFR, so it can go straight in as the callback. The header comment describing the written cases needs updating to mention `FUNCTION_own.txt` and the traps.

For testing, the regenerated expected file should contain pow lines at y = 0.75 for trap-mantissa neighbours across the exponent range, plus lines from any `_own.txt` present. `CompareAtEveryExponent` should report the same tally as before. Other targets reading the file should then exercise these lines.